The main window still carries a temporary safety net from when the port was half done. Any button not yet tied to its command gets caught after wiring, answers a click with a beep, and is recorded as "unbuilt". Every command now has its button wired, so this machinery guards nothing. It costs a metaobject signal lookup per button, a special button subclass and a test that only checks the stopgap. The window should create plain buttons and rely only on the real wiring.

Right now `button()` creates a `CommandButton`, a `QPushButton` subclass whose `hasCommand()` asks `isSignalConnected` about `clicked`. After `wire()`, the constructor calls `refuseUnbuiltCommands()`. That walks every child `QPushButton`. Any `CommandButton` with nothing connected to `clicked` gets connected to `m_boxes->beep()`, and its object name is appended to `m_unbuiltCommands`. This only made sense while some commands had no slot yet. Once every button is wired in `wire()`, the loop connects nothing and the list stays empty. What remains is dead scaffolding with a fragile ordering rule: it has to run after `wire()`, or it would beep on buttons that are about to be wired.

I'll remove the subclass, the `QMetaMethod` include, the `refuseUnbuiltCommands()` call and its definition, and have `button()` construct a plain `QPushButton`. I'm not keeping the check as a debug assertion. Introspecting signal connections is awkward, and a real test that clicks each button says more. The header needs a look too: it probably declares `refuseUnbuiltCommands()`, `m_unbuiltCommands` and an `unbuiltCommands()` accessor, and those go with it.

The window test `ButtonsOfCommandsNotBuiltYetBeep` depends on `unbuiltCommands()`, so it has to be deleted. Its final part, a click on `BitBtn20` opening the file dialog, is probably covered elsewhere, but I should confirm that. Other tidy-ups are going in at the same time: the unused sensor-table accessors, `AppDir`, and the `CoordRowCount` writes in `BitBtn1Click`. For `CoordRowCount`, I need to check nothing still reads it. The remaining tests should pin down that each button runs its own command and never beeps by default.